Tests and tools learn which camera is loaded by asking the app controller, but the camera layer already tracks that. The controller should stop keeping its own view of the current camera, and every caller should ask the camera layer instead, with no change in behaviour.

Right now the unplug test keeps `controller->currentCamera()` as `first`, unplugs that body in the sim, and pumps until the controller reports a non-null camera that differs from `first`. The controller's answer is a second copy of state the camera class already owns, so it can probably lag or drift from the registry. I will ask `GLIMRA_Camera::loadedCamera()` everywhere instead. I could keep `currentCamera()` as a thin forwarder, but that leaves the controller holding a camera concern that the port move, from app/ to camera/, is already taking away.

The edge case is the gap after the unplug, when no camera is loaded. The pump condition has to keep checking for non-null before it compares with `first`. The same switch reaches the fixture's `currentDescription`, the panel tests, the gphoto tests, the hostile-guest tests, the soak and the benchmark, and their includes move to camera/RegistryCameraPort.h. The test should still check that a different camera gets loaded, that its description is the other body, that `first->isLoaded()` is false, and that the rules are kept.